The audit log lines are hard to take apart reliably. The list's path, a delegate's comment and a refusal's reason run straight into the surrounding text, so a path or comment containing ": " or ")" blurs where one field ends. Each of these should be set in double quotes, with the bracketed code outside them. The folder-writable refusal should suggest only chmod go-w. There is also no way to roll back a change except moving NAME- over the list by hand, which leaves nothing in the log. An `undo` subcommand should restore NAME-, log it like any other change, and keep the replaced list as NAME-.

Today each audit line starts with the priority tag and the list path, then ": ", the action, who did it, and "installed:" or "refused:". An installed change describes each affected line in parentheses, ending in "# " and the comment as written. A refusal puts its reason as bare text, then the code in brackets, such as [folder-writable]. Backslashes in comments already become \x5C, so a comment cannot fake an escape like \x0A. It can still contain ": " or a closing parenthesis, though, and then a reader has to guess which colon or parenthesis ends the field. The path and the refusal reason have the same weakness.

The fix is to put each free-text field in double quotes: the path at the start of the line, the comment after "#", and the refusal reason. The [code] stays outside the quotes so it can be matched without parsing the reason. I would rather quote than choose a different separator, because any separator can also turn up in a comment. Quoting plus the existing escaping handles every case, provided a double quote inside a comment, path or reason is escaped the same way backslashes are. I need to check that the escaper does this, and add it if not. Otherwise a comment could close its own field early.

The folder-writable reason also changes. It currently offers "chmod +t" with everything below that folder owned by you as a second fix. That second fix depends on conditions a reader can easily get wrong, so the reason keeps only "chmod go-w <dir>" inside its parentheses.

For rolling back, the audit test today restores NAME- with a bare mv in a system call. That works, but it leaves no record. An `undo` subcommand should install NAME- as the list through the same path every other change uses. That way it is logged as "undo by root: installed:" with the usual per-line ~ entries, and the list it replaces is kept as NAME-. A second undo then reverses the first. The ~ entries should describe the slots moving back: after the edit that moved Kay to line 1 slot 1, undoing it reports Ada, the workstation entry and Kay returning to their earlier lines and slots.

Other things move with this. Every expected log string in the audit test gains quotes around the path and the comments, including the three comments in the edit line and the quoted comment in the backslash test. In that test the escaped \x5C and the fake "remove by root" text now sit inside the quotes, which makes it even clearer that they are comment text. In the JSON test, the not-regular case currently hands the tool the temporary directory itself. It probably needs to point at a subfolder created with mode 0755 instead, so the not-regular check is what refuses it rather than some other check on the directory. Every case in the loop gets that mkdir.

The tests should pin down the exact quoted form for add, remove, edit, refusal and undo. For undo they should also check the resulting files: the list equals the version from before the edit, and NAME- holds the list that undo replaced. A case with a double quote inside a note is worth adding, so the escaping of quotes is fixed by a test and not merely assumed.